When `qorbms watch` publishes to MQTT and the run ends, the last states may never reach the broker. This happens after a set number of answers or after Ctrl-C. The run should give the broker a bounded moment to acknowledge every state it was sent, and a further interrupt during that moment should end the run at once. The `--mqtt` help should say how long that wait can be.

Separately, an explicit `--ha-prefix ""` is quietly replaced by the default, and a prefix starting with `$` is accepted even though the broker ignores it. Both should be refused, and the help should state the rules.

Today `Monitors::stop` simply calls `stop()` on every owned sink. The MQTT publisher then shuts down without regard to whether the broker has acknowledged the states it was handed. The run may end normally, for example after a count, or on a signal. Either way, a state queued moments before can be lost. The publisher side is gaining a set of unacknowledged message ids and a `setStopWait(ms, cancelFd)` call. So my part here is to tell it, before the sinks stop, how long to wait and what may cut the wait short.

The cancel descriptor needs care. If no interrupt has arrived yet, I pass `InterruptSignals::wakeFd()`, so a Ctrl-C during the wait ends it immediately. If a signal has already been received, that fd is probably already readable, and passing it would end the wait before it starts. So in that case I pass -1, and in either case `InterruptSignals::endWait(kMqttEndWaitMs)` decides the length. It probably shortens the wait for a run that was already interrupted, but I still need to check what it returns. I only do this when `mqtt` is set, so runs without a broker are unchanged.

The `--mqtt` help string now has to carry the wait in seconds. That means it can no longer be a plain `QOR_TRANSLATE_NOOP` literal. It becomes `common::Tr(QOR_TEXT(...), {...})` with `kMqttEndWaitMs / 1000` substituted, the same pattern the watch command uses for its `--record` text. The translation catalogue entry for this string changes with it.

For the prefix, the present code collapses "not given" and "given as empty" into one case. `StartMonitors` only overrides the default discovery prefix when `a.haPrefix` is non-empty, so `--ha-prefix ""` silently becomes the default. I want `MonitorArgs::haPrefix` to be an optional string. Then an explicit empty value reaches `CheckMqttOptions`, where `CheckDiscoveryPrefix` should reject it. I need to confirm it does reject empty, since the lines I can be sure of cover wildcards, NUL, a leading or trailing `/`, and now a leading `$`. I am not routing the settings file through `take` for this option. `take` probably assigns straight from the setting, and for an optional, an empty `[Mqtt]` value would then count as "given". An empty settings value should keep meaning "use the default". So I only copy it when the command line did not give `--ha-prefix` and the setting is non-empty. The header declaring `MonitorArgs` has to change to the optional type, and any other reader of `haPrefix` needs a look.

The `--ha-prefix` help now spells out the rules: not empty, not starting with `$`, no `+` or `#`. That way users learn them before hitting the error. I include `cli/interrupt.h` for the signal helpers.

Tests should pin down several behaviours. `--ha-prefix ""` fails with the discovery-prefix error. An empty settings prefix falls back to the default, while a non-empty one is used unless the command line overrides it. A `$`-prefixed value is refused. On a normal stop, the publisher waits for outstanding acknowledgements up to the limit. A signal arriving during that wait ends it promptly, and a signal that arrived before stop does not make the wait end instantly. The help text should show the wait in whole seconds.